When an interactive live run has no trigger and the trigger action's save option is off, the run should end cleanly on the first kept buffer. That buffer must still be plotted. The run should stop without showing a message box. The log should say the buffer was discarded, and no data file should be written.

The test suite already checks that an interactive run with a trigger stops on that trigger after saving the buffer. The case with no trigger and no saving is not covered, and I need to look at how the run handles it now. With no trigger, every buffer counts as kept. With TriggerActionSave set to Off, not saving the kept buffer is reported as a message, and that message should stop the run, but only after the buffer has been drawn. It should not raise a box that waits for the user. I still need to check whether the current code shows a box, keeps running, or stops before plotting.

The test should use the pattern board on TARL08 and turn off TriggerActionSave in the settings. It should pin down that RunCommand returns true and that Buffers(5) is zero. After the run, theApp.running should be 0 and theApp.bufferSlot should be 1. Plot(2, 0, 7) should equal the offset-binary value of the pattern, the log should contain "Buffer[00000000] discarded", and DataFiles() should be empty.